Opening a log file today replaces whatever sits at that name. If the name is a hard link or symlink to some other file, that other file gets emptied. A folder at that name is not refused cleanly either. The log should only ever empty a file that belongs to it. A name that is a link, a folder, or a file with other hard links should be refused with a permission error, and the other file should stay untouched.

Right now OutFile::Create on Windows calls CreateFileW with CREATE_ALWAYS when mustBeNew is false. On POSIX it opens with O_TRUNC. Either way the file is truncated at open, before we know what the name points to. A second hard link to someone else's file therefore gets wiped, and so does the target of a symlink.

I'll open without truncating: OPEN_ALWAYS with FILE_FLAG_OPEN_REPARSE_POINT on Windows, and O_NOFOLLOW plus O_NONBLOCK on POSIX so a FIFO can't block the open. Then I inspect the handle. It has to be a regular disk file with exactly one link; on Windows it must also carry no directory or reparse-point attribute. Only then do I empty it. Otherwise I close it and return kPermissionDenied, and on POSIX an ELOOP open also maps to kPermissionDenied.

The log code needs changes too. OpenDefault currently moves to the next number only on kPathFileAccess. In a shared temp folder a refused name can now fail with other codes, so it should keep trying the remaining numbers. The header comment must describe the new contract.

The test should pin down three cases. A hard link is refused and the victim's bytes survive. A folder is refused. A plain file of its own opens and is emptied. In each case IsOpen should match the result.